When the X server goes away (it ends, or the window is destroyed from outside) while SDL is partway through its calls, the program crashes instead of noticing the loss and shutting down cleanly. SDL's focus handling reads through a reply that a vanished server never sends. A lost display should end the SDL call in progress at once, so the program survives and sees the loss.

Today onIoErrorExit sets lost, hands the display lock back with XUnlockDisplay and returns. onIoError returning 0 stops Xlib from ending the process. But returning from the exit handler drops control back into the middle of SDL. There, after a failed round trip, SDL's keyboard-focus code goes on to read the modifier map answer that never came, and it crashes. Checking lost after each SDL call cannot help, because the fault happens inside a single call. The only way out is to leave that call from the exit handler itself. So I add a thread-local jmp_buf pointer, lossExit. callUntilDisplayLost sets it with setjmp, runs the callback, and restores the outer pointer either way, so nesting works. onIoErrorExit longjmps to it when it is set, and only after unlocking the display. The pointer is per thread, so a loss met on a thread that never set it keeps today's behaviour.

The caller also needs the connection's descriptor so the back end can do its own poll-based wait. For that I add displayDescriptor, which returns -1 when there is no display. The other files wrap pumping and raising in the helper under the presenter's display lock. A test in a forked process should kill a private Xvfb, call XGetModifierMapping inside the wrapper, and check that displayLoss is set and that nothing after the call ran.